Pressing Update replaces init.pkl and the profile file without checking whether something else changed them. If another program or a person with an editor edits a file while the tracker runs, the next Update silently undoes that edit. Several related failures are also poorly reported. When init.pkl cannot be written, the profile file is never tried. A bad field of view blocks the apply even under Classic, which does not use it. A profile file that could not be read at start is ignored without a word. A folder that takes no lock is never mentioned.

What is wanted:
- A file changed elsewhere is not overwritten until the user, once told, presses Update again.
- Each file is written even when the other fails.
- The user is told which file was saved and which was not.
- Each of these conditions is said clearly, in the window and on standard error.

Today `update_angles` applies the fields and `apply_profile`. It then calls `save_init_file`, which claims the folder itself and then goes through `replace_kept_file`. After that comes `save_profile_file`, and any failure along the way throws and ends everything. `replace_kept_file` reads the file only when it was found undecodable at start, and only to keep a `.unreadable` copy. It never compares the file on disk with what this program last read or wrote. That missing comparison is the real cause of the lost edits: a save is a blind replace. The same ordering causes the other complaint. A thrown init failure skips the profile file altogether.

I want one object per file that remembers what it loaded or last wrote. It should answer a save with an outcome: written, changed elsewhere, not kept, or not written. `fileio::SavedFile` takes that role, built with a path, a size limit and a test of whether the bytes read. `save_into` then only maps each outcome to a message, and the undecodable flags and `replace_kept_file` go away. Keeping the unreadable-copy logic inside the store is better than growing the old helper. That helper took a plain function pointer and a bool by reference. Adding a remembered state to it would have spread bookkeeping across `App`. The changed-elsewhere message tells the user that a second Update replaces the file. I expect the store to take that second save as deliberate, but that behaviour lives in `SavedFile` and still needs a look.

The folder claim moves out of `save_init_file` and happens once, before either file is written. A folder held by another program then stops both saves, and only that. After the claim, each file is saved regardless of the other. If init.pkl fails, the profile file's detail is appended to its story. If only the profile file fails, `only_init_saved` says that init.pkl was saved and the profile file was not. The console prints "values updated" whenever init.pkl was written, and "can't update values" otherwise. Cleanup of stale temporaries after a successful claim now covers both files and their copy names.

The field of view is split. `apply_profile` returns whether the choice was refused along with what is wrong. A bad value refuses Smooth, which aims by it. Classic is taken and `fov_degrees` is left as it was, with the field marked as a note rather than a failure. Notes also come from `start_notes`. One says that the profile file found at start was not read, naming where it was kept; it is cleared once said. The other says the folder takes no lock; it is said once through `folder_unguarded_said`. The line shows the failure, or the first note when nothing failed. Every other note adds its fields and its detail to the tooltips. Text for the terminal goes through a shared `say_on_stderr`.

`show_apply_failure` stops building its own status label and placing it with `status_place`. The detail always goes to the window's message area. A form without a status line shows only the marked fields. `save_init_file` creates and loads the store lazily in case `load_init_file` never ran. `save_profile_file` does nothing without a profile store, so a form lacking the profile widgets runs Classic and leaves tracking.conf alone.

Tests should cover several cases:
- A form with only the twenty core widgets starts, prints "values updated", writes init.pkl, and prints nothing prefixed "zarvo-tracker:" on standard error.
- A file edited externally is not overwritten on the first Update but is on the second.
- A profile-write failure still saves init.pkl and prints "values updated".
- A bad field of view under Classic applies the rest, while under Smooth it refuses.
- The unread-at-start and unguarded-folder notes appear exactly once.